When a file read is refused because the file is bigger than the read's max_bytes, the message only says the file is "beyond the limit for this read". The caller can't tell which limit applies, or that the limit is one it chose and can raise. The refusal should name max_bytes and its value in bytes, so that a caller can retry with a larger value.

Today tooLargeText takes only the file's size and formats it with ByteCount::format. Both places in read that refuse a too-large file use it: the first check against maximum before fetching, and the later one after re-sizing the file, where limit == maximum. The other refusal, beyondReplyText, already names the room one reply can carry. So the max_bytes case is the only one that leaves the caller guessing. I'll give tooLargeText a second parameter for the maximum and print it as raw bytes, not formatted. A caller passes max_bytes as an integer, and "1 MB" would not tell it the exact value to raise. The size stays human-formatted. Both call sites already have maximum in scope, so they just pass it on. The default maximum is defaultReadLimit, 1'048'576, and it should appear that way too.

The tests that compare exact text need updating. That covers the direct read refusal, its audit line (the audit probably records the same refusal text), the uncatalogued file sized by the drive, and the default-limit case, which should now print 1048576 bytes. The tests should pin the full sentence, including the byte value, for both a caller-given max_bytes and the default.